The engine's snapshot for the editor holds the peers lock while it asks each link for its ping, transport type and whether remote input has been measured. Each of those answers takes the link's own lock and copies strings, and the audio thread waits on the peers lock, so a slow link can stall audio while the editor refreshes. The snapshot should hold the peers lock only long enough to copy what it needs, and ask the links after releasing it. The displayed per-peer audio quality should also reflect what the link reports, not only the stored record.

Today `snapshot()` takes `peersMutex` and keeps it for the whole loop over `peers`. For each entry it decays the level, looks the member up in `links`, and, if there is a link, calls `pingMs()`, `effectiveTransportType()` and `remoteInputMeasured()`. It also recomputes `localOutputMs` from `blockSeconds` on every pass that finds a link. It pushes the copies into `result.peers`, and its `reserve` call runs under the lock too. All of that work happens while the audio thread may be blocked on the same priority-inheriting mutex. The once-a-second alignment pass and the pool reassignment probably have the same problem, and I am reworking those in the same way.

I plan to split the snapshot into three phases. Before taking the lock, I reserve room in `result.peers` and in a local vector of (id, shared_ptr to link) pairs, sized to `maxRoomMembers`. I also compute `localOutputMs` once there. Under the lock I only decay the level, call `addAudioFigures`, push the copy, and record the link pointer, or null, at the same index. After the lock is released I read our own quality under `settingsMutex`, so the two locks are never nested. Then I walk the pairs and fill in ping, transport label, remote-input flag, output latency and the effective audio quality from `remoteAudioQuality()` and `isRtpLink()`. Because both vectors grow in the same loop, index `i` matches, and a member with no link keeps its copied defaults.

Holding the `shared_ptr` copies matters for another reason. If a link leaves while I am asking it, its last reference may be dropped when my local vector goes out of scope. That is after the lock, not under it, so its teardown also stays away from the audio thread. I could instead have copied only the ids and looked the links up again afterwards, but that would need the lock again or a separate link map. Copying the pointers is simpler and keeps the links alive just long enough to be asked. The figures may be slightly stale relative to the peer records, which is fine for a display.

For testing, I add an `ask` step to the link-step probe and call it right before each link is queried. The test joins a room with several members, including a listener whose link is RTP at once. It then runs each asker: the snapshot, the once-a-second pass and the pool reassignment. It should check that every link is asked and that the peers lock is free each time a link is asked.